When a window is closed while maximised, the saved placement records the maximised size as its normal rectangle. On the next start the window opens in its normal state but covers the whole screen, and the size the user had before maximising is lost. The saved record should keep the maximised show command (3) and the rectangle the window had before it was maximised, so it reopens normal at that size. This should hold whichever the window system reports first, the new size or the new state. Stored records with an empty or inverted rectangle should also be refused instead of opening a one-pixel window.

Today `GetPlacement` for both `QWindow` and `QWidget` passes the current `geometry()` to `FromGeometry`, along with minimised and maximised flags. The show command comes out right, but the normal rectangle is whatever the window occupies now. For a maximised window that is the full available area, so the record stores a screen-sized "normal" rectangle. `SetPlacement` applies only the normal rectangle, so the next start opens a normal window as large as the screen.

A `QWindow` has no notion of the geometry it had before maximising. `QWidget::normalGeometry()` exists, but it probably depends on the window system cooperating, and it does not help the `QWindow` path. The window therefore has to remember the rectangle itself. The catch is ordering. A window system may report the maximised size while the state still reads normal, and only then report the state change. Keeping just the last normal-state rectangle would then store the maximised one. So I keep the last rectangle and the one before it. When asked for the normal rectangle of a window maximised at some rectangle, the memory returns the last one, unless that equals the maximised rectangle, in which case it returns the one before. That covers both orders. The memory is a small testable class in the header, and it ignores reports made in a non-normal state and reports of an unchanged rectangle.

To feed it, I attach a child `QObject` to the window. It installs an event filter on its parent and records on `QEvent::Move` and `QEvent::Resize`. Being a child ties its lifetime to the window, and it needs no storage in each caller. It is found again by scanning the window's children with `dynamic_cast`. Registering twice is a no-op. A window not yet shown reports no move, so `SetPlacement` explicitly notes the geometry it just applied. That way a restored rectangle counts even if the user maximises before any move event.

Reading the placement becomes: in the normal state (none of minimised, maximised or full screen), use the geometry. Otherwise ask the watch, skipping an empty result. If there is no watch, fall back to `normalGeometry()` for widgets and to `geometry()` for windows, as before. The show command now derives from `Qt::WindowStates` directly.

While here I fix the rectangle arithmetic. `ToQRect` computes `right - left` in 32 bits, which can overflow on hostile records. I compute the extent in 64 bits and clamp it to 1..INT_MAX. More to the point, `AcceptPlacement` should refuse a record whose normal width or height, taken in 64 bits, is zero or less or exceeds INT32_MAX, under every rule. Clamping alone would open a one-pixel window. The header comment on `AcceptPlacement` needs updating to say this, and the `GetPlacement` comment should say a maximised record carries the pre-maximise rectangle. Callers such as the main shell window and the Lua editor must register the watch when they create their windows. I still need to check every place that saves a placement.

Tests should cover both orders on the shell window: size-then-state and state-then-size, simulated with `setGeometry` to the available area plus `showMaximized`, since the test display has no window manager. They should check that the stored record has show command 3 and the placed rectangle, and that the next start opens unmaximised at that rectangle. The Lua editor needs the same check. Unit tests on `AcceptPlacement` should show empty, inverted and over-wide rectangles refused by each rule.